The test that loads the app page and checks the navigation items is flaky on busy machines. It sometimes fails because the "nav:set" message has not arrived yet when the test reads it. The test should wait for that message, so it passes reliably instead of depending on timing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until a "ready" message shows up. It then checks the URL and that exactly one "ready" arrived. After that it immediately takes m_page->ofType(u"nav:set"_s).value(0) and reads its "items" array. The page posts "nav:set" right after "ready". Each message still crosses from the renderer on its own, though, so a loaded machine can deliver "ready" by itself. In that case value(0) returns an empty object, items is empty, and the items.size() >= 4 check fails.

The simplest fix is to also wait for "nav:set" to be non-empty before reading it, using a plain QTRY_VERIFY with its default timeout. The page is already loaded by then, so only a short gap is left to cover. I keep the existing assertions as they are. I'll add a short comment explaining why the extra wait is there, so nobody removes it later as redundant.